Exporting the user dictionary gives the wrong kind of file when the live dictionary is in WAL mode. The exported file keeps the WAL setting in its header, so whoever opens it later has to create a -wal file beside it; it is not a plain, self-contained database. Nothing checks the copy before it replaces the chosen file either. The export should always be one whole rollback-journal file. It should include words that still sit only in the input method's -wal, pass an integrity check, be flushed to disk, and leave no stray files beside it.

Right now `backupDatabase` opens the source read-only with a 5000 ms busy timeout and opens the destination with create. It then runs `sqlite3_backup_step` over the whole database, retrying up to 50 times with a 100 ms sleep while the source is busy or locked. It reports Chinese messages for each failure, and treats a failed close of the destination as "无法写入目标文件". `exportTo` then fsyncs the temporary file and renames it over the target. The backup copies pages as they are, header included. So when the user dictionary is in WAL mode, the copy's header says WAL too, and the file is not a standalone rollback database. Words that exist only in the holder's -wal do reach the copy through the backup. The problem is the mode the copy is left in.

Rather than patch this inside this file, I want the copy logic in one shared routine, `copyDatabase` in DatabaseCopy. Backup/restore code elsewhere includes that header as well, so both paths get the same behaviour. After the backup finishes and the source is closed, the routine sets `PRAGMA journal_mode=DELETE` on the open copy, runs `PRAGMA integrity_check`, closes it and fsyncs it. It returns an optional `DatabaseCopyError` that carries a step (OpenSource, OpenDestination, Copy, Check) and a detail string. That means `backupDatabase` only has to turn steps into messages. OpenSource becomes "无法打开用户词库：", OpenDestination becomes "无法写入目标文件：", and Copy and Check both become "无法导出用户词库：", each with the detail appended. The fsync is now part of the copy, so the separate `fsyncFile(temporary)` call in `exportTo` goes away. I still need to check whether the local `fsyncFile` in this file is used anywhere else before deciding whether it stays.

Some edge cases change. A close failure or fsync failure is now reported as a Check failure, with "无法导出用户词库：" and a detail, rather than a bare "无法写入目标文件". That is acceptable, because the user still sees a failure and the temporary file is still not renamed into place. A journal-mode switch that does not come back as "delete" is treated as a failure, not ignored. Cleanup of the temporary file on error stays as it is in `exportTo`.

The test should hold the user dictionary open in WAL mode with `wal_autocheckpoint=0`, and update a word so the change lives only in the -wal. Then it exports. It should pin down four things: the export succeeds, bytes 18 and 19 of the output header are both 1 (rollback mode), the word read from the copy is the updated one, and no stray files such as out.db-wal are left in the folder. The existing failure test should keep passing unchanged.